The density benchmark keeps its own private helpers for reading the process's peak resident memory and its total processor time over all threads. The selection benchmarks now need the same processor-time measure for their threshold-change cases, because the selection update now spreads work over threads and wall time alone no longer shows what it costs. These readings should come from one shared place, so every benchmark reports processor time and peak memory the same way and no copies drift apart.

Today this benchmark defines two helpers in an anonymous namespace. PeakResidentMiB calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. ProcessCpuSeconds sums user and system time, seconds plus microseconds times 1e-6. ComputeDensities reads the CPU time before the timing loop and again after it, divides the difference by state.iterations() to get the allThreadsCpu_s counter, and records peakRSS_MiB. The file includes sys/resource.h only for these helpers. The selection benchmark wants the same CPU reading around its updateSelection loops, because updateSelection now computes the new state's mask on a background thread alongside rebuildVolumeDisplay. Copying the helpers there would leave two copies that could drift.

So I am moving both functions into a small shared header in the bench directory, in a `bench` namespace, with the same names and the same arithmetic. Here I call them as bench::ProcessCpuSeconds and bench::PeakResidentMiB, add the include, and drop sys/resource.h, which the header now takes on. The counter names and how they are computed stay the same, so results stay comparable with earlier runs. I am keeping the function names unchanged rather than renaming them, so the call sites change only by the namespace prefix. If the header defines the functions in the header itself, they need to be inline so that several benchmark files can include it.

On edge cases: ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the MiB figure holds only where it was already correct. The shared header keeps that behaviour and does not change it. The CPU figure covers the whole process, including the per-iteration PreComputedDensity teardown inside the loop, as before. To check the move, I should rebuild both benchmarks and confirm that allThreadsCpu_s and peakRSS_MiB still appear with plausible values.